The bots can log in, check in, read materials and take console exp, but they cannot yet do a free hero draw, set a line-up, wear GM-given equipment, train a hero or take GM mail. Those paths should be exercised end to end, so that the local stack test checks them against the game database.

Today this header's Ledger records a set of hero ids, a set of item ids, the stars per stage and the mail count. It also names protocol families such as kHeroTable, kMail and kCheckin. The new script steps need more than that. A free draw replies with a template id, so to find the drawn hero I have to map hero ids to templates from the hero list rather than keep only the ids. Setting a line-up is confirmed by a base-info push whose heroes come in order by position, so a vector of ids is the right shape, not a set. The steps also ask the equipment table, hero training and get-hero families, so I add kEquipmentTable, kHeroTrain and kGetHero next to the existing constants.

The bot's receive code has to fill heroTemplates together with heroes, and clear both on each list. It has to rebuild lineup on the base-info push and items on an item list of every kind. The local stack test should then pin the EquipmentTable row count, the new step lines, and that no GM secret is printed in the output.